The PDF export sheet and its tests treat plain window wrappers as types they are not. The protection page and its test cast dialog items to edit controls that were never subclassed. The print tests' sheet lookup calls any property sheet a PDF sheet. This works only by luck, and it would mislead a test once the design properties sheet is opened from the PDF sheet's data page. Every cast should be honest, and that properties path should be covered by a test.

Today the protection page test gets the master and user edits with `CWnd::FromHandle` and then does a `static_cast` to `CEdit*`. It calls `GetPasswordChar`, `SetFocus` and `GetSafeHwnd` through that pointer. The page itself does the same with `GetDlgItem` to limit text and to set the password character. The edits are not subclassed, so these pointers are temporary `CWnd` objects and not real `CEdit`s. The downcast only works because the `CEdit` members happen to be thin message wrappers. The print tests' `SheetOf` has the same flaw at a larger scale: any `CPropertySheet` comes back as a `CPdfSheet*`. The design properties sheet would therefore be taken for the PDF sheet.

The honest fix is to send the messages that those wrappers would send. In the page that means `EM_LIMITTEXT` and `EM_SETPASSWORDCHAR` through `SendDlgItemMessage`, and the edit still gets invalidated after the change. In the test I keep raw `HWND`s, read the mask with `EM_GETPASSWORDCHAR`, and use `::SetFocus`. Subclassing the edits into `CEdit` members is another option, but it adds DDX plumbing only to make casts legal. For the sheet, `SheetOf` becomes a `dynamic_cast`, and a separate property-sheet check covers callers that only want to know "is this a sheet". The picture-dialog test switches to that check.

The protection test should still show that both edits start masked with '*'. After the mask button they should read 0. The 33rd typed character must be refused, which leaves 32. I will also add a test that clicks the edit-properties button on the data page. It should see a property sheet that is not a `CPdfSheet`, with no message boxes and no opened files.